The main window test for a start whose log line cannot be written checks the failure message right after the Start click. Start's work now finishes later in the background, so the check can run too early. It should wait for the message, then confirm it appears exactly once.

StartStampIsTakenEvenWhenTheStartLineFails clicks dxButton1Click. It checks that monitoring runs and that MonitorStartStamp is set, then at once asserts that boxes.shown() holds two entries, the second naming Kirvo2.log. Monitor tests elsewhere now wait on scanning() after a tick or requestScan, and after a pass a further pass can run. So Start probably no longer finishes all its work inside the click, and the box reporting the failed log write may appear a little later. An immediate size check then sees too few boxes and fails.

I will poll with pollUntil until at least two boxes exist, and fail with a clear message if they never do. I won't poll for exactly two, because a duplicate that arrives late would slip past. After the poll I let the event loop run for another 100 ms, and only then assert exactly two. That way the test still says the failure is shown once, not repeated by a later pass. A plain fixed sleep is slower and can still be flaky. The check on the second box's text for "Kirvo2.log" and the timer stop stay as they are.